The treatment course file keeps its own copy of the 20-byte course record: a struct named CourseRecord with a hand-written little-endian decoder and encoder. The same record is already described by a shared register type that other code uses, so there are two definitions of one on-disk layout. If either one changes, they can drift apart without anyone noticing. I want the course file to read and write records through the shared register type so the layout lives in one place. The file format, counts, and Advance, Undo and Remove must behave exactly as they do now.

Today the header declares kCourseRecordSize as 20 and a CourseRecord struct with animal, due_day, journal, step, follow_up, created_by and done_by. Decode and Encode map those fields at offsets 0, 2, 4, 8, 10, 12 and 16 using LoadLe16/LoadLe32 and StoreLe16/StoreLe32. blank() encodes the record and compares the result with an all-zero array. Read, Write, ForEach, Register, Advance and Undo all pass CourseRecord values around. The layout is private to this file even though TreatmentCourseRecord in the registers header describes the same bytes.

I'll drop the local struct and use TreatmentCourseRecord in every signature: Read, Write, the Visitor, Advance and Undo. Read fills a buffer of kTreatmentCourseRecordSize and calls TreatmentCourseRecord::FromBytes. Write hands record.bytes() to WriteRecord. blank() has no member to live on any more, so it becomes a free function, IsBlankCourse, which compares bytes() with a value-initialised Bytes. That keeps the "all zero" meaning exactly. I could have wrapped the register type in an adapter that keeps the old field names, but that would keep a second description of the layout, which is the very thing I'm removing. The byte_order include and <array> in the header are no longer needed. The source still uses std::array for the read buffer, so that include needs a look there.

Field access changes from members to accessors: r->animal becomes animal() and r->journal becomes journal_number(). The rest of Register, Advance and Undo need the same rewrite. I also have to check that the register type has accessors and setters for step, follow-up, created-by and done-by, and that it has an equivalent of done(). Every caller outside this file that names CourseRecord, kCourseRecordSize or .blank() has to move too. That probably includes the lists that read TreatmentChanged and open cards.

Tests should pin down that the shared type's field offsets and widths match the old mapping. Decoding a known 20-byte buffer should give the same values the old Decode did, and writing it back should give identical bytes. IsBlankCourse should be true only for an all-zero record. A record with only done_by set should not count as blank. A short read should still report corruption. Advance followed by Undo should leave the file exactly as it was before.